Rotor settings files edited by hand sometimes take two shapes that the Windows program still reads but this reader does not. One is a file whose lines end in a lone CR, as an old Mac editor saves them. The other is a section line that has lost its closing "]". Today these values are missed or filed under the wrong section. Saving a key can then add a second copy of the section. Such files should read the same as on Windows, and a save should change the key where it already stands.

SplitLines finds each '\n'. If the line before it ends in '\r', it chops that byte and records "\r\n", so the split knows only LF and CR LF. A CR-only file becomes one long line, and no key in it matches. SectionName returns nullopt when the trimmed line starts with '[' but has no ']'. So "[HPOSITION" opens no section, its keys count toward the section above, and a save of HVOLT0 under HPOSITION finds no such section and adds one.

I'll scan each line up to the first '\n' or '\r'. A CR followed by LF becomes one "\r\n" ending. Any other single break byte is kept as that line's ending. The next line starts after the ending. The file has no ending on its last line if that line lacks one. I can split on raw bytes before the CP932 decode because CP932 trail bytes never fall as low as CR or LF. A run like "\n\r" now gives an extra empty line, which keeps the bytes intact on write-back. Keeping each line's own ending matters because a save rewrites the file from these pieces. For the missing bracket, the name should run to the end of the line when there is no ']', still trimmed of blanks. I'll do that with one mid() call and not a separate branch. A bare "[" then yields an empty name, which seems harmless.

The test should load both shapes. It should read VVOLT0, HVOLT0 and H-RANGE, check that ReadStartupSettings parses the azimuth range, save HVOLT0, and compare the exact bytes. That pins down that no duplicate section is added and that the other lines keep their endings. In the CR-only case the expected bytes give the rewritten HVOLT0 line a CR LF ending. That is probably how the writer ends a changed line, and it is worth checking.